When a drop, copy or file insert goes past the 128-scale limit of the scale list, the surplus is dropped silently. The extra files or scales should instead be named in a single alert. An insert into a full list should leave the list and the undo history unchanged.

Today the record builders cap themselves. makeInsertFilesRecord works out the room left against PlugScaleList::kCapacity, returns null when there is none, and truncates the file list. makeCopiesRecord counts room down and skips any source past it. The drop handler in ScaleList also stops examining files once room runs out. So the user is never told what was left out. Counting in the editor also duplicates a decision the engine can make when the entry is posted, and the engine can word the alert the same way for files and scales. So I let the builders record everything and leave capacity to the engine. In this header I only reword the comments: null now means no files, or no valid sources, and not "no room".

Two callers probably still need a guard. Save to new scale must not reset the active scale if no copy can go in, so it returns null on a full list. The default-creator group should not be built for a full list either, because its creator step would touch the scale already at that row. A test should cover a two-file drop into 127 scales, which inserts one and names the second file. It should also cover New, Copy and a file insert into the full list, each raising exactly one alert and changing nothing. Finally, one undo should restore the list as it was before the drop.